Core string code, such as integrity checks, ESP reference text and list-view columns, reaches straight into gamedata record and field internals (header.name, hasCR, maxStrSize, EdidName). This keeps core tied to the gamedata header. Core should depend only on a narrow core-level view of where a string came from, so the layering stays clean.

Right now tSkyStr::checkStringIntegrity reads esp.field->hasCR and maxStrSize directly. getEspRef and getEdidName call esp.rec->EdidName(), getname() and field->signature(). The list-view helpers (vtIdText, vtRowText, vtFlagImage) read rec->header.name and field->header.name. That is why the core text file includes gamedata/Lexm_espRecord.h. I want a core header, Lexm_espOrigin.h, that core can include instead. It will declare the signature type, sigKey, sigToString, cmpEdidName and a few accessors. The definitions live in the gamedata source file next to cmpFormId, because only that file knows the trecord and tField layouts.

I'm using free functions, not moving the struct definitions, so that core still sees only forward declarations. Each accessor is a thin pass-through: espRecordEdid, espRecordName, espRecordSig, espFieldSig, espFieldAllowsCR and espFieldMaxSize. The signature helpers move out of the record header, which then includes the new header instead. getEspRef now formats the field with sigToString(espFieldSig(...)) instead of field->signature(); it is probably the same text, but that needs a check. Behaviour should not change otherwise. Existing tests on the integrity errors, the ESP reference string and the list ID column should still pass as they are.